The comment explaining kJpegWorkAtLimit gives the wrong work figure for a colour photo at the pixel limit when it uses libjpeg's progressive script: it says 600, but such a picture needs more than that. The documented figure should match the real cost, so that anyone choosing or checking the budget can trust it.

The comment by jpegScanLimit and kJpegWorkAtLimit explains the budget by comparing typical pictures with the limit. For a colour photo at the pixel limit it gives about 300 for baseline 4:2:0 at some 5 bits a pixel, and 600 for libjpeg's progressive script at 4:2:0 and 3 bits a pixel. The progressive figure is too low. It should read about 650, so that is the number I put in. The baseline figure, the note that the slowest stream at the default limit takes under 2 s, and the remarks on rarer pictures (progressive 4:4:4, arithmetic-coded, four-component ones at some 85% or half) all stay as they are.

This is a change to the comment only. I still need to check that the value of kJpegWorkAtLimit leaves room above 650, since a budget near 600 could now reject ordinary progressive photos at the limit. If a test measures the work charged for such a picture, it should pin the measured cost below kJpegWorkAtLimit, probably with some margin.